The explanation for writing a formula with hydrogen first appears in two places: the non-metal hydride exercise and the hydracid exercise. Each has a separate version for valence 1 and for other valences, so the same sentence is kept in four hand-split string literals that are hard to read and easy to let drift apart. I want that wording kept in one place so it is the same in both exercises. The comments students see in Mode 1 must come out exactly as they do now, character for character.

Right now `hidrur_no_metàllic` builds its Mode 1 comment in three branches. The first covers the case where the element is written first. The other two, split on `v == "1"`, both say "Es formula escrivint primer el símbol de l'hidrogen [H] (element menys electronegatiu)…". They differ only in the subscript clause: "sense subíndex (perquè la valència de l'element X és 1)" or "amb la valència de l'element X com a subíndex [v]". Both then end with the same tail about the element symbol and hydrogen acting with valence 1. `formularHIDRURSHIDRÀCIDS` repeats both variants word for word after its own lead-in, "Es formula igual que el corresponent hidrur no metàl·lic, … a dir, escrivint primer". On top of that, the literals are broken at odd points ("sense " / "subíndex", "amb la " / "valència"), which makes it hard to see that the four copies match.

The fix is to build the shared part once. I'll add a small helper in the anonymous namespace. It takes `nom`, `símbol` and `v` and returns everything from "el símbol de l'hidrogen" through the final period. Only the subscript clause depends on `v == "1"`, so that ternary goes inside the helper. Each caller then just adds its own opening. I'm passing the three strings rather than the whole `Exercici` or `Parell`, because both callers already have them as local strings and the helper doesn't need anything else.

I also thought about moving the whole "Es formula…" sentence into the helper. That doesn't work, because the two openings differ. The hydracid version also has an accent difference: "és a dir" in the valence-1 branch and "es a dir" in the other. This change is meant to leave the output unchanged, so I'll reproduce that with a ternary on `v` in the hydracid caller and mark it with a comment. Correcting the spelling is a separate wording change and would touch expected outputs. So the helper starts after "escrivint primer ", and the callers keep their own prefixes.

I checked the joined text piece by piece against the old literals. The hydrogen clause, the two subscript variants, and the tail "i a continuació el símbol de l'element X [S] sense subíndex perquè l'hidrogen actua amb valència 1." all join with single spaces exactly as before. The hydracid code still adds its "(aq)" sentence after the shared text, starting with its own leading space. In the hydracid caller the first operand must be wrapped in `std::string(...)` so the `+` chain starts from a string and not a `const char*`. The helper uses `std::string`, so I'll include `<string>` directly instead of relying on another header to bring it in.

The condition stays `v == "1"` on the string, as before. Any valence other than "1" goes through the subscript branch, the same as the old `else`. The first branch of the non-metal function, with the element written first, and the Mode 2 code below it stay as they are. The other exercise types in the file don't use this wording, as far as I can tell.

A test should build the Mode 1 comment from both functions for a valence-1 element and for one with a higher valence. It should compare `Comentari` against the full expected strings from before the change, including "és a dir" for valence 1 and "es a dir" otherwise in the hydracid case. That pins the output as byte-identical and would catch any slip in spacing or punctuation between the helper and its callers.